If the command-line tool is started with a standard stream closed, as launchers and cron jobs often do with 2>&-, the next file it opens takes that descriptor. That file may be a port, image, trace or settings file. The program's messages then go into it. Standard output and error should never land in such a file.

Today main in the command-line tool goes straight to CatchInterruptsEarly and then on to the work. The system hands out the lowest free descriptor, so a closed 0, 1 or 2 goes to whatever is opened first. After that every fputs to stderr, and probably every console message, writes into that file. This can corrupt an image or settings file, or send bytes to a port. The fix belongs at the very top of main, before anything is opened: call the shared morvel::KeepStandardStreamsOpen from base/standard_streams.h, which fills any closed standard stream with the null device. It goes ahead of CatchInterruptsEarly, since that call might open something too. Guarding each open site separately would miss some.

The window programs on both platforms make the same call. On Windows it comes only after the early answers, because those read the caller's handles. The command-line tool has no such constraint. A test should start the tool with stderr closed and check that no file it opens gets descriptor 2 and that its messages do not end up in any file.